The two connection engines, the system one and the portable one, each carry their own copy of the sweep that closes silent readers and aborts peers that have not taken their reply within the close guard. Each also copies the snapshot walk over the reading queue. This logic should live once in the shared picture rules, so both engines behave the same and it can be tested without sockets.

Today each engine's Sweep reads m_ready under m_libraryMutex. If the library is ready, it pops connections from the front of m_reading while PictureRules::Expired says the silence timeout is reached, and closes them. It then pops from m_sending against the close guard. The system engine calls Release(…, true) there, and the portable one aborts the socket and then calls Release. Both loops depend on the closing callback taking the connection out of its queue; otherwise Front never changes and the loop never ends. ResumeWaiting and Resume also each build a vector of the reading queue before reading, because a read can remove connections from it.

I'll move the two loops into a rules function that takes both queues, now, the ready flag, both limits, and two callbacks. The engine-specific closing stays in lambdas, and Expired goes away. The mutex read becomes one sender method. A snapshot method on TimeQueue replaces the duplicated walks. A test should pin three things: the silence check is skipped while the library is not ready; the comparison is at-or-past the limit, so exactly the limit ends the connection; and the walk stops at the first connection that has not expired.